When a count list holds no number (for example, because a stored value could not be restored) and the user opens its drop-down to pick a value, the form at once complains "Must be a numeric entry." and pulls the focus back. Opening the list is not leaving it, so no message should appear then. The message should come only when the focus really moves elsewhere, such as tabbing to another list. Otherwise the user cannot use the drop-down to fix the empty entry.

The event filter on each combo box reacts to FocusOut. It skips the check when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise, if currentText() is not numeric, it calls m_messages.Inform and sets the focus back. The reason test is meant to cover opening the drop-down. But opening probably moves the focus twice: first to the popup window, then to the item view inside it. The second move carries a different reason, so the filter takes it as leaving and shows the message.

Adding more reasons to the skip list would be fragile, because a reason such as OtherFocusReason also comes with real exits. So I test where the focus went. After the FocusOut I read QApplication::focusWidget() and treat the focus as still with the list in three cases: the new widget is the combo itself, a child of it (such as its line edit), or inside the window that holds list.view(). That last window counts only when it differs from the list's own window. Otherwise an embedded view would make the whole form look like part of the list. A null focus widget counts as leaving. I keep the old reason checks as well. The new test lives in a small anonymous-namespace helper, and it needs the QAbstractItemView and QApplication includes.

A test should give Combo2 a stored value that leaves the list with no entry, give the list the focus, call showPopup, and check that the view is visible and that no message was shown. It should then hide the popup and check again. The existing tab-away test still makes sure that really leaving the list is reported.